In a spin, date or time box she has entered, turning the wheel with Ctrl held jumps ten steps a notch instead of one. A date then moves ten days when she expects one. The box should step one step a notch whether Ctrl is held or not.

Today the wheel case in the BoxRules filter returns false for a box she has entered. That passes the event on untouched, so the spin box's own handling applies. With Ctrl held, that handling takes a step of ten per notch, and on a date box that moves the date ten days. For a box that steps on the wheel but she has not entered, the code ignores the event so that the window under the box gets the wheel, and that part stays as it is.

The smallest fix is to strip Qt::ControlModifier from the QWheelEvent before letting it through. The box then sees a plain wheel and steps once. I do this only when the watched widget is the box itself and the box is a QAbstractSpinBox, so a child's event and other kinds of box are left alone. Re-emitting the step myself would duplicate the toolkit's logic for limits and sections, so I avoid that.

The header comment describing the wheel rules needs a sentence about this too. A test should wheel one notch with Ctrl held on an entered date box and check that the date moves by one day.